When two people work on the same chart-of-accounts entry, a save can overwrite whatever the other person did between loading the account and saving it. If someone blocks, drops, or deletes the account in the meantime, or creates the same code while a new one is being entered, the save should notice this, not write anything, and leave the row as the other person left it. A dropped account should instead ask whether to reuse it. A change to a column the save does not write, such as the manual text, must not get in the way of the save.

Today the account save takes the account window's values and a flag saying whether the account is new. The edit path probably trusts the state it had when the account was loaded. Nothing inside the transaction checks that the row still matches that state. A block or drop set by another user, a delete, or an insert of the same code under a "new" save can therefore be overwritten or collide without warning. The problem is the gap between the load and the save, and only a fresh read inside the transaction can close it.

I plan to have GrabaCuenta take the row as it was read at load time, an optional FilaGuardada that LeeFilaGuardada builds from the recordset BuscaCuenta returns. It is empty when the account is new. Inside the transaction the save reads the row again and compares the columns it cares about. The outcome is a Desenlace with a state. Hecho means it proceeded, Rechazado means it refused and wrote nothing, and Reutilizar means the row was dropped and the caller should ask about reusing it. For a reuse, Desenlace carries the row as found in Actual, so the caller can pass that back as the new baseline. I prefer comparing only the watched columns over comparing the whole row. A whole-row compare would refuse a save because of edits to fields the save never touches, such as Manual.

Edge cases. If the row was deleted, the re-read finds nothing where a row is expected, so the save refuses and the row stays absent. If the save is new and a row now exists, it refuses, leaves the other user's insert intact, and does not fall back to an update. A drop is different from a block: a blocked account is refused outright, while a dropped one goes to reuse. A reuse save with the found row as its baseline must write the window's description and clear DADA_DE_BAJA. Callers of GrabaCuenta need updating to keep the loaded row and to handle the Reutilizar state. I still need to check those call sites.

The test loops over cases. Each case resets code 110101001, creates it as "Caja" unless the case is new, and captures the loaded row before closing the recordset. It then runs the other user's statement, scoped to that code for existing rows, and saves "Caja Central" with the "0100" rules. It checks the state, that Actual is present exactly when the state is Reutilizar, and the row's DESCRIPCION:BLOQUEO:DADA_DE_BAJA afterwards, with "-" meaning no row. The cases are no interference, a change to the Manual text, a block, a drop, a delete, and a foreign insert during a new save.

For the drop case, the test then saves again using d.Actual and expects "Caja Central0". That shows the reuse round trip restores the window's values and clears the drop.